The handover report that goes to the customer lists every setting of the form under its page. That includes empty values, unticked boxes, lists with nothing selected and every blank row of the caller, zone name and contact ID tables. Each line is labelled with its internal dotted name and shows the raw stored value. It even includes settings that the window's chosen layout does not show. The report should list only what is actually set and visible in the current layout, with readable captions and values, so the customer gets a short, meaningful document.

Today html walks FormSettings::list(in.form) and appends a row for every setting. The row is keyed by s.name and shows s.value, with stars in place of a secret only when the secret is non-empty. The page grouping through SettingsCompare::pageCaption and the index hash is fine. The problem is that nothing is filtered and nothing is translated into user language. A fresh form therefore produces pages of "false", "-1" and empty cells, plus hundreds of blank table rows like "callers.12.number".

I'll add a predicate in the anonymous namespace that decides whether a setting is worth listing. It skips a setting when the value is empty, "false" or "-1", when the name ends in ".disabled", or when CompactLayout::showsSetting(layout, name) says the current layout hides it. That makes the report follow in.layout, the same thing the window shows, rather than inventing a separate notion of visibility. Table rows need more than a per-setting check: a row of the callers, zoneNames or contactIds tables may have ticked flags or a default level while having no number or name. So I first collect the set of row prefixes (the first two dot-sections, e.g. "callers.12") where a ".number", ".name" or ".code" setting is non-empty. A table setting is then listed only if its row is in that set. Doing a single pre-pass over the list is simpler than looking ahead per setting. It is also why I keep the list in a local variable instead of calling FormSettings::list twice.

For presentation I'll use SettingCaptions::caption for the label and SettingCaptions::value for the value. A secret now always shows "****", because empty secrets are already filtered out before that point, so the old isEmpty check becomes redundant. I need new includes for SettingCaptions, CompactLayout and QSet. I'll check that Input actually carries a layout field; if it does not, it has to be added and filled in by whoever builds the report.

Tests should pin down several things. A default form produces no empty or "false" rows. A caller row with a number appears with all its set fields. A row with only a flag set and no number, name or code is omitted. A setting hidden by the compact layout is absent. A non-empty secret still shows stars. Captions, not dotted names, appear in the output. A page with nothing worth listing should not appear as an empty heading, since a page only gets created once one of its settings passes the filter.